In this test file, the helpers WaveData and AnswerNextModal sit in an anonymous namespace. When a build configuration leaves them with no caller, the compiler warns that they are unused, and in warnings-as-errors builds that stops compilation. These helpers should compile without warnings whether or not they are used.

Both helpers are in an anonymous namespace, so they have internal linkage. If none of the tests compiled in a given configuration calls them, the compiler can report an unused-function warning. WaveData reads a RIFF WAVE file through qltest::ReadFile and scans its chunks starting at offset 12. AnswerNextModal sets up a QTimer with a 10 ms interval that clicks a button in the next modal dialog. Probably some tests that use them are conditionally compiled, and I still need to check which ones.

I could move the helpers inside the same preprocessor guard as their callers, but that links them to conditions that may change later. I could also remove the anonymous namespace, but that changes their linkage. Marking each function [[maybe_unused]] silences the warning and leaves behaviour and linkage as they are. The AnswerNextModal signature needs rewrapping to fit the line length. The check is simply that every configuration builds without the warning.